When the clock runs under a real X11 window manager such as openbox, its windows are not reliably placed with their title bars and borders on the screen. When the operator minimises a window from its title bar, pressing the program's own button or menu item for that window does not bring it back, and About does not come back either. The border buttons also do not match each window's layout: windows of fixed size can be offered maximise. Every window should open wholly on the screen with its frame, come back when its control is pressed, and ask only for the border buttons its layout calls for.

Today `Form` places a window up to three times. First it overrides `setVisible` and calls `keepOnScreen` before showing. Then, on the first non-spontaneous `Show`, it places the window again, remembers the frame size in `placedFrame_`, and while `placing_` is set it re-places on a `Move` or `Resize` whose frame size differs. `keepOnScreen` builds the frame rectangle from `pos()` and `frameGeometry().size()`, and moves only if the fitted corner differs from `frame.topLeft()`. On the offscreen test screen this is good enough. Under a window manager it is not. While the window is being framed, `pos()` is for a moment the frame's corner, so the window is measured from the wrong point. The frame size the code waits for also arrives in pieces, so the result depends on timing.

I mean to measure from where the window was asked to be. That is `pos()` at the non-spontaneous Show, updated by any program `move` before the window is framed. I will place it once, when its native window is first exposed. Under X11 the frame extents arrive before the exposure, so at that moment `QWindow::frameMargins()` is right. An event filter on the `windowHandle()`, installed once per handle, catches that exposure. A `Hide` cancels the pending placement. The `setVisible` override and the re-place-on-resize logic go away. I prefer this to keeping the Move/Resize heuristic and tuning it, because a Move that openbox makes is indistinguishable from one the frame causes.

Restoring is a separate fault. `showAndBringToFront` only calls `show()`, `raise()` and `activateWindow()`, and `show()` leaves a minimised window minimised. So showing should first clear `Qt::WindowMinimized` from the window state. About's `ShowVersion` calls plain `show()` and needs the same treatment. The Sky Map and Mount controls probably toggle, so a press on a minimised but visible window first hides it, and the second press shows it again.

For the border buttons, Mount and Sky Map set only `Qt::Tool`, and the clock and About list hints without `Qt::CustomizeWindowHint`, so Qt probably falls back to its default decorations. Each window gets an explicit set with `CustomizeWindowHint`: minimise and close for the clock and Mount, close alone for Sky Map and About, and never maximise. openbox shows a minimise button regardless of what it is told, but it does follow the maximise request.

The placement tests should stop recomputing the expected corner with the same formula the code uses. Instead I will put in corners worked out by hand from the window sizes and each platform's frame: offscreen and xcb, each at scale 1, 1.5 and 2. The tests should also check that the frame really is taller than the client, so a window placed before it was framed fails. About should be checked as well, and it should be opened by clicking the menu with the pointer rather than by Alt+H, which is less dependable under a window manager. The saved position from the far corner must equal the placed corner. On X11, a wait after the window reaches its place guards against the window manager moving it late.

A new test minimises each window and brings it back through each route: both buttons, both Config items, and Help > About. Under X11 it waits for the window to be unexposed first, so the window manager actually sees the request. Another test, under X11 only, reads `_MOTIF_WM_HINTS` with xprop and checks the minimise, maximise and close function bits for each window.